When account detection is turned off in Settings and then turned back on, the "running" mark for a desktop app's account should come back once the scan has found that account again. Turning detection off clears the accounts and, with them, the running mark. After re-enabling, a still-running Claude desktop app should again mark its account as running. This needs to work only after the rescan has found the account, so the mark is not lost for good and is never attached to an account that does not exist yet.

Today the settings screen tests cover detection being switched off and on only for the source rows. The screen fixture has no running-applications source wired into the ProviderManager, so nothing exercises how the running-app mark interacts with the detection toggle. The likely weak point is ordering. If the running apps are matched to accounts when detection is flipped on, but before the registry's rescan finishes, the match finds no accounts and the mark stays false until something else triggers a rematch. The manager probably needs to redo the match when the scan completes, not at the moment of the toggle. I still need to check where ProviderManager recomputes isAccountRunning.

To test this I give the fixture a RunningApplications that reads a fake proc directory under the temp home. A startProcess helper writes a cmdline whose argv0 is "claude-desktop" and then rescans, and I pass the instance to the manager through its dependencies. The test adds a desktop-app account whose source carries the bundle id, starts the process, and asserts that the bundle id is detected. It then scans, opens the screen and flips detection off. It waits until the accounts are empty and scanning has stopped, then expects isAccountRunning to be false. Finally it flips detection back on, waits for isAccountRunning to become true, and checks that exactly one account exists. Waiting rather than asserting right away keeps the test from depending on timing.